The types of the semi-automatic correction (the correction parameters, region windows, region counts and boxed references) sit at global scope next to unrelated code. That invites name clashes and hides which design they belong to. They should live in the `fusion` namespace, like the helpers that already do. The stage functions (the region extraction, distance maps, probability maps and the manual stroke and scribble functions) should keep their global names so callers do not change. The test helpers that wrap these stages must keep building and keep working exactly as before.

Right now this helper header declares test-side wrappers: an ExtractScribbleRegions that fills a plain CVoxelList, ComputeDistanceMaps and ComputeProbabilityMaps over full-size regions, Boxed, WindowsOf, Origins, Ends, VoteParameters and RegionParameters. All of them name RegionCounts, CorrectionParameters, RegionWindowList and BoxedReferences without a namespace. Once the main header puts those types inside namespace fusion, the unqualified names no longer resolve and none of these declarations compile.

I could add using-declarations at the top of this header. That would pull the types back into global scope for every file that includes it, and that is the very spread the move is meant to stop. I could also wrap the helpers themselves in fusion. But the tests call ExtractScribbleRegions, ComputeDistanceMaps, Boxed, VoteParameters, Origins and Ends unqualified, just as the real stages keep global names, so that would break every call site. The cleanest fit is to keep the helper functions global and write fusion:: in front of each type in their signatures and return types. This matches how the main header now declares the real stages.

A few details need care. The CVoxelList overload of ExtractScribbleRegions has to stay distinct from the real one that takes a fusion::ScribbleRegionList. Both stay global and their parameter types still differ, so overload resolution should not change. The default arguments stay as they are: threads = 0 in VoteParameters, and a pair distance of 40.0 in RegionParameters. The comments describing each helper stay valid because no behaviour changes.

Some other code has to follow. The test bodies that build RegionWindow, RegionWindowList or CorrectionParameters directly must qualify them. The helpers' definitions probably need the same qualification and still need a look. The ComputeProbabilityMaps definition sits after the closing of namespace fusion, so its signature and the local RegionWindow and ScribbleRegion need fusion:: too. MergeStrokes and ApplyScribbles move below the namespace so they stay global. For tests, the existing probability-map tests are the pin. The test that other scribbles are marked only inside the window, the line-map votes, the partition ranking of equal reference scores, and the test that a shifted reference is found at its translation should all build against the qualified names and give the same values as today.